The core headers sit in one flat directory, and names like ImageChecks don't say that they concern the disc image being built. Group the core code into subfolders (image, text, base, disk, plan) and give the image checks a clearer disc-image name, so the layout is easier to navigate. Behaviour must not change.

This ISO image code includes core/ImageChecks.h and core/Numbers.h from the flat core folder. Measure builds a libisofs image and hands an ImageChecks object to ImageTreeBuilder, which records findings while it adds the items. The reorganisation moves those headers into core/image and core/text and renames the class to DiscImageChecks. Here that means updating the two include paths and the local type in Measure. Nothing else in the measuring logic changes, and the ImageFinding type keeps its name.

ImageTreeBuilder takes the checks by reference and stores a reference to them, so its constructor and member have to take the new type too. Every other includer also needs its paths updated, including the GUI test that now reaches the watcher under window/work, the gtest and fuzz targets, and the planner. I am not keeping a compatibility alias under the old name: a clean break lets the compiler point out every stale include. The build system probably needs its source lists updated as well, which I still have to check. The main test is that the project builds and the existing ISO and fuzz tests pass unchanged, since the findings should be identical.